The benchmarks stop at R's written sheet, but R now also appends a reading in the horoscope language, so we no longer measure what a user actually waits for. Nothing measures the reading's cost, and nothing measures what the first R of a process pays to read and check a language's shipped interpretation set. I want both measured, in English and in Greek. The sheet measurement should include a working directory with its own reading entries. Without these numbers we cannot tell whether the reading slows R down, or whether loading the text set is worth optimising.

Today the file times one full chart, the library alone for the same bodies and cusps, R's work up to a written sheet in `BM_SheetWritten`, and the chart command as a whole process. `BM_SheetWritten` builds a `SheetSettings`, computes the chart, prints the sheet and writes it under PRINT. It does none of the reading work that R now does. That work has two parts. The texts for the horoscope language are assembled from the shipped set plus whatever the working directory keeps under READING/, and the result goes to `printSheet` so the reading is appended. So the existing number understates R, and a new benchmark is needed rather than a silent change to the old one. Keeping the old one lets the two be compared.

The important decision is what goes inside the timed loop. R reads the shipped set once per process, on its first press, and re-reads the working directory's own entries on every press. If I called everything fresh each iteration, I would time a cold start on every press, which is not what a user sees. So before the loop I call `reading::shippedTexts(greek)` to warm that cache, the way R's first press does. Inside the loop I call `reading::textSet(files, greek)`, chart, print with `&texts`, and write `PRINT\\bush.html`. `ORVENDA_TEXTS` has to point at the texts directory, or the shipped set will not be found. To give the user layer something real to merge, I write one override, READING/en/signs.txt with a `[Sun in Pisces]` section. The run is parameterised by `state.range(0)`: 0 for English and 1 for Greek, which sets `horoscopeLanguage`. The override lives only under en, so in the Greek run the user layer probably contributes nothing. That is acceptable, but worth knowing when reading the numbers. I report the sheet size as a `sheet_kB` counter, because the reading grows the page.

The one-time cost deserves its own figure. If I timed `shippedTexts` directly it would be cached after the first call, and disk reads would blur the result anyway. Instead I read the four files named in `reading::kSetFiles` into memory before timing. Each iteration then parses them with `reading::parseTexts` into a fresh `TextLayer`, with `DoNotOptimize` on the layer. That isolates parsing and checking, which is the part code could improve, and it also runs for both languages.

Other things follow. The header comment has to list the new measurements, and the benchmark needs `sheet/reading.h`. Like the existing one, the temporary directory is removed before and after. The file-system layer's Windows branch also needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `<windows.h>`. That is probably so that windows.h's min and max macros do not break the standard-library code that now builds alongside it.

Benchmarks pin nothing down by themselves. Alongside them, a test should check that a working-directory entry such as `[Sun in Pisces]` takes precedence in `textSet` for its language, and that both shipped sets parse cleanly from their four files.